Some source files no longer match the project's formatting style. There are over-long lines, lines wrapped where they would fit, and a doubled blank line. Running the formatter produces noise in unrelated changes. The code should come back into line with the style, with no change in behaviour.

In this file, the progress bar's redraw writes one long stream expression to `err_`. It sends a carriage return, `kProgressLabel`, the bracketed bar of `filled` hashes and `width - filled` spaces, then `done/total`, and flushes. That statement runs past the column limit the other code keeps to. Lower down, there are two blank lines between the end of `PrintSummary` and `struct Options` where one is the norm. The sibling files have the reverse problem as well as this one: some calls and `std::tie` lists are wrapped early where they would fit on one line.

I want to rewrap by hand to exactly what the formatter would produce, rather than changing the logic. So I break the chain before the second `std::string` and drop the extra blank line. The tokens and their order stay identical. The bar's text, the flush and the `drawn_` update are untouched, so output cannot change. No new test applies. The existing tests should still pass, and a format check over the tree should probably report nothing further.